Right now a primitive component gets created with its shadow, main-pass, custom-depth and decal flags left at whatever happens to be in memory. On top of that, a render target set up with InitCustomFormat never gets a render resource. Primitives should start with sensible rendering defaults: cast shadows, render in the main pass, no custom depth, receive decals. A custom-format render target should be usable as soon as it is initialised. Both matter now that these objects feed real rendering.

The UPrimitiveComponent constructor only forwards to USceneComponent. That leaves CastShadow, bRenderInMainPass, bRenderCustomDepth and bReceivesDecals unset. They are probably plain bitfields or bools with no in-class initializers, so their values are indeterminate. Scene proxies and the lighting path are starting to consume these flags, so they need fixed values. I initialize them in the constructor's member-initializer list: CastShadow true, bRenderInMainPass true, bRenderCustomDepth false, bReceivesDecals true. Doing it there keeps all the defaults in one place, and derived classes can still override them in their own constructors. If these members are bitfields, I should check that the initializer list accepts them and that member order is consistent with any other initializers.

InitCustomFormat stores the size, format and gamma settings but never calls UpdateResource, so the render resource is never (re)created. I'll check whether InitAutoFormat already calls UpdateResource and match it. Tests should verify the four flag defaults on a fresh component. They should also verify that a target initialized via InitCustomFormat has a resource matching the requested size and format.